Every time the settings store reads or writes the remembered choices on Linux or macOS, it works out where the settings file lives all over again. Finding that path costs about as much as reading the file, so each read or write pays twice. This hurts most where choices are read very often, such as the fuzzer, which runs the store on every input. The file's location should be found once per store, and the documentation should say when that lookup happens.

Today the non-Windows OpenStore takes only the application name and calls SettingsStore::filePath(applicationName) on every call. It then checks with QFileInfo that the path is a regular file or absent before opening it. readChoices and writeChoices each call OpenStore, so each call redoes the lookup. On Windows OpenStore builds a native QSettings from the organisation and application name and never needs a path.

I'll compute the path once in the constructor, under #ifndef Q_OS_WIN, and keep it in a new member, m_filePath. OpenStore will take both the name and the path on every platform, and each version ignores the argument it does not use. That keeps the call sites in readChoices and writeChoices free of platform #ifdefs. The other option the code suggests, caching inside OpenStore or inside filePath itself, would be hidden static state shared by all stores, so I'd rather keep the path with the object. The catch is timing: the path is now fixed when the store is built. Anything that moves the INI folder with QSettings::setPath has to do so before then, and the header comment should say so.

That breaks the fault tests, which build the store as a member before SetUp calls setPath. They need a std::optional that is filled in SetUp after the folder is set, with the uses switched to ->. The fuzzer can make its store static so the lookup runs once rather than per input. A test should pin down that the file still lands under the INI folder given to setPath, and that a pipe at that path is still never opened.